The #if evaluator refuses expressions that are merely deep, not wrong. A few hundred nested parentheses, unary minuses or ?: levels get "Expression nested too deeply in #if", and a chain of a few hundred object-like macros each naming the next gets "Macros nested too deeply". Real headers and generated code can legitimately go that deep. Conditions should evaluate correctly at any depth, to a hundred thousand levels and beyond, without exhausting the stack. Input that is truly ill-formed, such as unbalanced parentheses or a stray ':', must still be refused with "Malformed expression in #if".

Today the condition tests treat depth as an error. Three hundred "- ", three hundred '(' and three hundred nested "1 ? … : 0" levels all expect "Expression nested too deeply in #if". A 300-long chain of kChain macros expects "Macros nested too deeply". Those refusals exist because evaluation and expansion recurse on the C++ stack and need a cap to stay within it. The expander's kMaxNesting of 200 is one such cap. The cap turns a stack limit into a user-visible limit on legitimate input.

I want depth to cost heap memory, not stack. So the #if evaluator and the expander should keep their own explicit stacks of pending operators, operands and calls. Simply raising the caps would not help, because any fixed recursion depth can still overflow on some platform's stack. With explicit stacks, the only limits left are the bounds on the size of expanded text and on the names the hide sets hold, so pathological input still ends, with its memory bounded. On the expander side, flattening object-like chains can keep a small cap of its own, past which it falls back to token-by-token expansion instead of failing. The hide sets can bound the total number of names they hold. "Macros nested too deeply" and "Expression nested too deeply in #if" therefore stop being reachable.

The risk with an iterative parser is losing error detection that recursion gave for free. The refusal table has to keep pinning that down. A hundred thousand '(' with nothing after them must be malformed, not a crash or a depth error. So must "1 ? 2 : 3 : 4" with its surplus ':', a stray "1)", and "(1 ? 2)" with a ':' missing inside parentheses.

A new test should check, at a depth of 100000, that each nesting construct evaluates true with no refusal. The value matters, not just success. Paired unary minuses should give "1 == 1". An odd count of '!' on 0 should give true. Balanced parentheses around 1 should work. Middle-nested "1 ? … : 0" should work, and so should right-nested "0 ? 0 : …". Nested "1 + (" should sum to exactly 100001, which tests associativity and precedence under depth. A 1000-long macro chain ending in 7 should compare equal to 7. The expander and preprocessing tests that expected the old nesting failures also need updating.